When a CIT specimen file is saved, or a step is pasted, the text a laboratory writes after the fields of a step line is lost. That text is the operator, date and time. It should come back unchanged after the fields on every rewrite and travel with pasted steps, because it records who measured and when.

Today demagStep keeps the 84-column step line in `text`, plus the standard errors and state. Whatever follows those columns on a read or pasted line is dropped. A save therefore writes the fields alone. That is also why `copy` has nothing more to take over. I'll add a `trailer` string on demagStep, held as it stood, leading blanks included. Writers append it after the fields, and `copy` carries it along with the line.

Finding the trailer by a fixed column is wrong when a three-digit exponent widens the moment and shifts everything one column. So the loader should probably locate it after the eleven numbers, using the blanks between them. Pasting is different: for non-2G lines it takes what lies from column 85 on, while 2G lines keep their own extension handling.

Tests should pin down several cases. Text should come back from column 85 after a nine- or ten-column moment, and one column further with a three-digit exponent. Text joined straight onto the last field must be kept. There should be no trailer when nothing follows or the line ends inside its fields. The step line must stay 84 columns. Saved and reloaded text and trailer must match. Every rewrite path still needs a look to confirm it appends the trailer.